The test fixture that writes small gridded files cannot produce a file in which one variable is named "ALL", the name that stands for all variables. Writing such a variable by its name asks for every variable's record from a buffer built for one, and reading it back by name would fill a one-variable buffer with every variable. We need such files to test that the programs refuse an input with a variable named "ALL", so the fixture has to write these files correctly and read the rest of them back without trouble.

Today `write_grid_file` writes each variable separately. `write_record` turns the variable's floats into 4-byte words, with doubles taking two words and integers cast, and calls `write3` under the variable's own name, starting at the file's start date and time. `read_grid_file` calls `read3` with `ALLLAYERS3` for every variable in the description, into a buffer sized for one variable's cells. Both sides assume a name picks out exactly one variable. For "ALL" that does not hold: the library treats the name as every variable. A write then expects a buffer holding all of them, and a read would fill one variable's buffer with all of them.

A fixture with a variable named "ALL" therefore has to be written whole. There is no way to write only the variable named "ALL", because asking `write3` for that name already means the whole record. Leaving that variable out would not help either, since its records must exist for the programs to read the file at all. So when any variable's name matches `ALLVAR3` (using `same_text`, as the programs do), I build one buffer per time step: every variable's words in file order, written with a single `write3` under `ALLVAR3`, then `nextime` by the file's step. I skip the per-variable loop in that case. To share the word packing between both paths, I move the conversion into an `append_words` helper that appends to a growing vector, so the mixed word counts of doubles and 4-byte types just concatenate.

A whole write needs every variable to cover the same steps. I take the record count from the first variable: zero if it has no values, otherwise its later records plus one. If any variable has no values, or a different number of later records, I end the child with a distinct exit code (6). The fixture must not quietly write a short or misaligned buffer. A first variable with no values means no records are written, matching how the per-variable path treats empty values. The comment on `GridFile` should state the rule that such files are written whole and need equal records.

On reading, I simply do not call `read3` for a variable named "ALL" and report it as absent, the same as a variable that cannot be read. The buffer still goes out with its stale contents, but the zero flag tells the parent to ignore it. The other variables are still read by their own names, so a test can check that they arrived intact. `std::any_of` needs `<algorithm>`.

This lines up with the programs' own checks. `check_inputs` now fails on a land-use variable named "ALL", and the summary tool dies when the input has one. Those checks are what the new fixtures exist to exercise, so the tests there should pin the exact refusal messages and that nothing is written first. For check_inputs, that means the output file is not created or half written.

For the fixture itself, a test should write a file containing "ALL" alongside ordinary variables of different types, including a double. It should then read it back and confirm that the ordinary variables' values round-trip and that "ALL" is reported absent. A second test should confirm that mismatched record counts end the writer with its own exit code and not a broken file.